The sources are formatted inconsistently. Some short functions sit on a single line while others use braces on their own lines, and long signatures and calls wrap at a narrower width than the rest of the code. Running the project's formatter on any file therefore produces churn, and reviews fill up with whitespace noise. The code should be reformatted so that every file matches the agreed style and column width. Running the formatter afterwards should change nothing, and behaviour must stay exactly the same.

In this file the one-line `has_magic` body breaks the style used by the functions around it, such as `put_magic`, which put the brace and body on separate lines. The parameter lists of `lan_transaction` and `command_transaction` wrap earlier than the allowed width. The `qrn_trace` call in `send_stream_data` runs past the limit on a single line. The cause is the same in every case: the code does not follow the current formatter settings. The fix is to put each short body on its own lines, re-wrap the signatures to fill the wider line, and break the long trace call before its `length` argument.

I could edit only the spots that look worst. A partial pass would leave the next formatter run still producing diffs, so I will reformat every affected file in the same sweep. That includes the header declaring `command_transaction`, whose prototype must keep matching the definition, and the `locked_transaction` caller, plus the other helpers with one-line bodies and the test fixtures. The comments beside declarations stay as they are.

The risk lies only in accidentally altering tokens while re-wrapping. Every comparison in `has_magic`, the argument order of each transaction call, and the trace format string must come through untouched. I need to check that `escaped_bytes` is still called with `kTracedPayloadBytes` and that `length` is still the third trace argument. No new behaviour needs a test. The existing suite should pass unchanged, and a formatter check over the tree should report no differences, which is the thing worth pinning down in CI.